The level can only be started as an empty entity space, and the editor has no proper way to make a new level with ground. Handing a terrain or grid to the level does not size the entity tree or the sector layers to it, and does not mark the level loaded. Grids also cannot be resized in place: floors added below should lift the entities standing on them. Navigation meshes ignore the collision meshes of entities, stop at region borders, and cannot be drawn for inspection. The editor needs all of this to build levels and check pathing.

At present the level has two ways to get content. NewSpace replaces everything with an empty entity tree centred at the origin and marks the level loaded. SetGround swaps the ground pointer and nothing else, so the tree, the sector layers and the loaded and post-loaded flags stay as they were. RebuildPathMesh passes an empty obstacle list to pathMesh_.Create, so an entity's collision mesh never cuts a hole in the walkable area. It also returns nothing, so a caller cannot tell whether a usable mesh came out. IsUnderground does its own dynamic_cast to GridRegion, and no other typed access to the ground exists. Editor code therefore has to cast for itself.

I want one private NewGround that does the shared work. It runs Unload to its end and takes the ground. It builds an EntitySpace centred on the ground's area, with half the longer side as its half size, so a non-square ground still fits inside a square tree. It sizes the sector layers and sets loaded, render data loaded and post-load called, because an editor level never goes through the load steps. NewGrid and NewTerrain are thin wrappers over it. NewTerrain belongs beside the terrain code in terrain/LevelTerrain.cpp, together with GetTerrain and GetEditableTerrain, so the world code does not need terrain internals. NewTerrain returns false and keeps the current content for a sample count that is neither one nor one more than a power of two. The editor can then report the error instead of losing the level. SetGround stays, but only for the sample-data generator, and its comment should say so.

ResizeGrid needs care. Floors are added at the bottom, so everything already placed has to rise by the added floors times the grid's vertical cell spacing, truncated to a whole number. Otherwise entities end up buried. I move each entity through MoveEntity with its region coordinates so the tree sees the move. Removing floors moves nothing. The region's bounding box must be updated after the resize. The sector layers are destroyed and rebuilt over the new area, so painted sectors are cleared. ResizeSectorLayers on its own keeps layers whose width and height already match the area, so calling it again does not lose any paint. Without ground, both ResizeGrid and ResizeSectorLayers do nothing.

For pathing, I add an obstacles parameter to RebuildPathMesh that defaults to empty, so existing callers keep their behaviour. The function now returns whether the mesh holds a triangle. GetObstacleFaces collects the faces of the entities' collision meshes, shifted by an offset, so CreatePathMesh can gather walkable ground and obstacles from every region the level's box meets. It loads neighbouring levels only for the moment and does not keep their state. This probably needs care so that these temporary loads do not disturb the path finder's registrations.

RenderPathMeshes draws each mesh edge through a GraphicsPrimitiveDrawer in a fixed colour, kPathMeshColor, which is cyan. The header then needs core/Color.h, because a constexpr Color needs the complete type. The other new classes only need forward declarations. The source file needs includes for the path debug drawer, physics meshes, the primitive drawer and world queries.

Tests should check the following. A new grid has a loaded, post-loaded, underground level whose box matches the grid and whose sector layers match its cell counts. Entities inside the grid's area can be found in the tree. Matching layers keep their paint. Adding two floors lifts an entity by two cells, while removing floors leaves it in place. The terrain getters return null for a grid. On a terrain, a slab entity's collision mesh should keep the mesh away from the area it covers. On the GL device, a view from above should show each edge once in the path-mesh colour and nothing drawn inside the triangles.